Our test helper that builds binary property lists always writes a trailer claiming two-byte object references, so tests cannot build lists with other reference widths. Tests need to check that the reader handles reference sizes other than two.

Today expandingList collects the encoded objects itself and then writes the whole binary list inline. It writes the "bplist00" header and the objects, records each offset, and writes a table of four-byte offsets. The trailer holds six zero bytes, then a fixed "\x04\x02" for the offset size and the reference size, then the object count, a top object of 0, and the table's position. The reference width is baked in as 2, so a list whose dictionary uses one-byte or wider references cannot be produced. I will move the assembly into its own function that takes the already encoded objects and the reference size, and write the two trailer bytes one at a time. expandingList keeps calling it with 2, so its output stays byte-for-byte the same. This is less work than copying the assembly into each new test.

The caller has to encode the references inside its objects at the width it passes. The function only states that width in the trailer and does not check it. refSize also has to fit in one byte. The new function is defined after expandingList, so it probably needs a declaration ahead of it; I still need to check where it is declared. A test should confirm that a list with one-byte references reads the same as the two-byte version. Another could check that a mismatched width is rejected.